The IPv6 route code repeats the same low-level netlink handling found in the neighbouring route and address files. Each builds request messages by hand in a local buffer and copies received messages into aligned storage with its own length checks. Each walks attributes through its own callback wrapper, captures a single reply through a mutable variable, and keeps its own copy of a small IPv6-to-text helper. I want this file to use the shared netlink and address support instead. Parsing, error messages and lookup results must stay the same, so there is one place to fix and test this logic.

Today ParseRoute6Message checks the span by hand. It copies the nlmsghdr out, rejects a length below mnl_nlmsg_size(sizeof(rtmsg)) or above the span, checks for RTM_NEWROUTE, and then copies the message into a vector of uint64_t so that the header and attributes are aligned. It walks attributes through mnl_attr_parse, with a captureless lambda and a Walk struct that carries a pointer to the route. MatchedRoute, OnlyDefaultRules, ReadMainTable and LookUpKernelRoute6 each lay out a request by hand: an aligned byte array, mnl_nlmsg_put_header, type, flags and seq set one by one, and the fixed part added with mnl_nlmsg_put_extra_header. The two single-reply lookups push a result variable through ExchangeDatagrams and return Part::kDone. Text6 sits at the top of the file, and the same helper sits in the other two files.

The support netlink header now has the shared pieces. Request wraps the buffer, header fields and Extra<T>(), and gives header() for the mnl_attr_put calls and bytes() for the exchange. MessageCopy::Of does the checked, aligned copy, taking a fixed-part size. ForEachAttr takes a plain capturing lambda. There is also a helper for one reply that returns the parser's result, and MessageBytes turns a header into a span. FormatIPv6 is in support/address.h. I use these rather than keep private copies. That is the point of the work, and the address file already uses the same MessageCopy and ForEachAttr. ForEachAttr has to return mnl_attr_parse's int, because I keep the "malformed route attributes" failure when the result is negative.

The semantics need care. MessageCopy::Of must reject exactly what the old code rejected: too short for a header, too short for header plus rtmsg, or longer than the bytes given. The type check then runs on the copy's header. The "message cut short" and "message of type N" texts stay as they are. Request now gives OnlyDefaultRules 256 bytes where it had 128, which only adds room. Each request still calls Extra once, before any attribute, as Request's comment asks.

MatchedRoute becomes a parse function that returns Result<Matched> directly. An NLMSG_ERROR reply is read through ParseRouteReply and becomes Matched with no route and the kernel's err. Anything else goes through ParseRoute6Message. There is one difference to check. Before, if no datagram arrived, the function returned the default Matched. With the one-reply helper, that case probably becomes whatever failure the helper reports, so I need to look at it and at its callers. LookUpKernelRoute6 now builds its ProbeFlow and hands the flow and target.scope to LookUpProbeFlow. I still need to confirm that this function sends the same request: RTM_F_LOOKUP_TABLE, RTA_DST, RTA_IP_PROTO for ICMPv6, RTA_UID, and RTA_OIF when there is a scope. I also need to confirm that it resolves the device name with if_indextoname and calls RuleThatRefused when no route comes back. The non-IPv6 guard stays, written out inline now that the failed lambda has no other user.

Text6 returned an empty string when inet_ntop failed. FormatIPv6 should behave the same way, or at least produce the same text for every valid address, because destination and gateway strings show up in findings. Once all three files switch over, no Text6 is left anywhere.

Tests should cover ParseRoute6Message on several inputs: an unaligned buffer, a span shorter than nlmsghdr, a length field shorter than header plus rtmsg, a length field past the end, a wrong message type, and an attribute walk that fails. Each should produce the same error text as before. A well-formed route should keep its masked destination, gateway (or "::" when there is none), oif, table, metric and first multipath nexthop. The request bytes built by Request for each call should match, byte for byte, what the hand-built ones produced.